The bitmap, icon and cursor pages of the resource editor each keep their own add, update and delete logic. Every other keyed page shares one implementation of that logic. The picture editor picks its list at run time from the page and works through the generic handling with its own copies of the key checks and the after-change steps. This duplication can drift from the other editors in how it orders checks, handles an empty list and auto-clips after an update. I want the picture pages to use the same add, update and delete behaviour as the other keyed pages. The picture file must still be checked before anything is stored.

TKeyedEditor holds the shared add, update and delete for one keyed list and always derives from TItemEditor. AddClick runs CheckAdd on Fields() and refuses on the id field. It then inserts FieldsEntry(), calls AfterChange and Stored, and finishes the add. UpdateClick falls back to AddClick on an empty list, runs CheckUpdate against the selected entry's id, stores the entry, and clips when AutoClip is set. The picture editor cannot use this template. It needs its own window of file field, memory options, byName box, optional compression box and picture view, and it serves three different lists, which it reaches through a WithList dispatch on page_.

So I am making the base a template parameter that defaults to TItemEditor. TPicEditor becomes an abstract shared base with a protected constructor. Each of the three pages can then be a TKeyedEditor over its own list, built on TPicEditor. One alternative is to keep WithList and a generic lambda in every handler, but that is the duplication I am trying to remove. Another is multiple inheritance from both classes, which would give two QDialog bases, so that is not an option. The default argument leaves every existing TKeyedEditor user untouched.

Once the base is dependent, unqualified calls such as Refused, idField_, AfterChange, FinishAdd, CurrentRow, Settings, Clip, AfterDelete and ClearFields are no longer found by name lookup, so each needs this->. TButtonDefs also has to be brought in by an alias from TItemEditor, because the signature of EditButtons uses it. ClearFields and Clip stay virtual calls, so TPicEditor's overrides still apply.

Pictures need an extra refusal, the picture-file check, so I am adding a virtual hook that returns false by default. AddClick and UpdateClick call it with || after the key checks. The key problem is therefore reported first, and the file is only checked when the keys pass. Nothing is stored on refusal, and the hook shows its own message on the file field. Editors that do not override the hook behave exactly as before.

Several things change with this. TPicEditor's members would collide with the template's names: Entry is now a type alias there, and Fields is a pure virtual. So the picture editor's helpers are renamed, probably to FieldsAs and KeyFields, so that the concrete classes can forward to them. Its name_ and id_ copies go away in favour of nameField_ and idField_. It no longer builds its own buttons; it only places rows it is given, so each concrete class can pass EditButtons plus "Clip Load Res". A factory replaces the direct construction in OpenEditor. The browse dialog code also becomes a shared helper, since the RcData editor has the same code.

A test should cover each picture page. It should add with a valid id, name and file and see the entry stored. It should try a duplicate id and see the id refusal without any file complaint. It should try a missing file with valid keys and see the file refusal with nothing inserted. It should check that update on an empty list adds, and that delete leaves the row selection where AfterDelete puts it. Non-picture editors should still work unchanged.